The console `config` test still reaches the configuration window through a loose `showConfigWindow` callback in the context's hooks. That bundle of hooks is being retired in favour of a window the state points to directly. The test must keep proving that `config` opens the window once when a display exists, and otherwise names the headless alternatives.

Today the test sets `hooks.showConfigWindow` to a lambda that counts calls, and only when `display` is true. It then checks that the count is 1 or 0. The config window slot no longer installs three separate hooks. It registers itself as `ctx.configWindow`, an object with `show`, `showPortOpen` and `clickDisconnect`. So the hook the test relied on will disappear, and the test has to supply the window the same way the slot does.

I'll define a small local class that derives from `ConfigWindow`. It counts `show` and leaves the other two methods empty, and I assign it to `configWindow` only when `display` is true. In the headless case the pointer stays unset. The expectations stay the same: exactly one open with a display, none without, and the `mirror` and `varnel sync` text in the headless reply. The window object lives inside the loop body, so it is gone by the next iteration. Whether the rig clears `configWindow` before the window is destroyed probably needs a look.